Creating a control by class name fails today for Framework.FileDropper, Framework.StatusBar, Framework.SplitterH, Framework.SplitterV, Framework.LevelMeter and Framework.ProgressBar. These names are listed as standard classes but have no creator, so the factory raises its error. Layouts that use them cannot be built. Each of these names should produce an instance of its matching control class, as Button, Label and the other wired-up controls already do.

The kStandardControlClasses table pairs each standard class name with a creator. Names such as Framework.MenuItem, Framework.TreeView and the six I care about carry nullptr, so asking the factory for them ends in its error path and no object is made. The control classes for these six now exist. I am wiring them the same way the table already handles its working entries: I include their headers and put CreateControlOfClass<T> in place of nullptr. That uses LFileDropper, LStatusBar, LSplitterH, LSplitterV, LLevelMeter and LProgressBar. The splitter is probably one header with two classes, one for each orientation. I am not writing separate creator functions, because the template already gives every type its own creator, and a hand-written one per class would only duplicate it.

MenuItem, ComboMenu, MainMenu, TreeView and TreeViewItem still have no control class, so they stay nullptr and should keep raising the factory error. The test's ExpectedClasses map needs the six names mapped to their typeid, so the test checks that each name builds exactly that class. The same test should still show that a name without a creator raises the error and leaves nothing behind. Both the table and the test need the new includes.